The session tests fake the spreadsheet export through a generic automation layer. It takes prog IDs, member names like "Value" and "SaveAs", and variant arguments. Each fake has to decode string member names and pull values out of variants just to see what the export did. The tests should instead fake the spreadsheet in its own terms, such as starting it, setting a cell, or saving a workbook. That keeps them short and makes them survive changes to the automation plumbing.

Right now the Hosted test fixture takes an optional Automation pointer. If one is given it goes into Ports, and otherwise the `none` fallback is used. The ReadDuringExport fake derives from test::AcceptingAutomation. It overrides Create(progId) so it can inject a report at the moment the export starts the spreadsheet. The test relies on that timing: the read arrives while the export is handling events inside the dispatcher, and it has to wait until the export ends. With the port now spreadsheet-level, the natural hook is the spreadsheet's Start(), which returns an Obtained<SpreadsheetApp>. So the fake becomes a subclass of test::AcceptingSpreadsheet, injects the same bytes, and then defers to the base Start().

The fixture parameter becomes a Spreadsheet pointer, and the local variable is renamed to match. Everything else stays the same. The fallback name `none` is probably retyped elsewhere, and that still needs a look. Other tests have to move in step. The export recorder should override SetCell and SaveAs instead of sniffing member names. The bench's UseAutomation becomes UseSpreadsheet, and fuzz and soak harnesses hold an AcceptingSpreadsheet. The test still has to pin down the ordering: the injected read must not overwrite the day records in the receive buffer mid-export. If Start() is not called at the same point that Create() was, the test would stop exercising that race.